The phrase translator's lower part folds only by clicking a placeholder arrow button. The drag bar above it is a static line that does nothing when dragged. Folding in also leaves keyboard focus in an edit that is no longer visible. A text folded away before it was translated stays untranslated after the part opens again. Dragging and clicking should fold the part consistently, focus should stay on visible controls, and a pending translation should resume when the part is shown.

Right now Expand and Collapse each work out the height on their own. Expand picks client_height_ + lower_height_ when last_height_ is below lower_height_ / 2 + client_height_. Collapse uses collapsed_height_. Each then resizes, places the lower part, toggles the labels and sets the QToolButton's arrow type. A real DragBar has to produce the same folded and expanded states as the button, so I'm moving the height rules out into shared fold rules (quillon::Expand, Collapse and DragTo, over FoldGeometry and FoldState). A single ApplyFold then applies the result: edits, labels and the button image together. That keeps the drag sizer and the button from drifting apart. I also track fold_height_, because the window system may lag behind resize.

Collapse has to move focus to input_combo_ before folding whenever either edit has it. Expand should reset idle_ticks_ when there is source text but no translation yet. The timer skips folded text, so without this the translation would never start. QToolButton leaves this file. Tests should check that focus leaves a folded edit, that a pending translation starts on expand, and that dragging and clicking reach the same heights.